Stored procedures that run on the database server are slow in two common patterns. The first is reading a large table: every row of the result is turned into values up front. The second is pushing a large batch of writes: each run's values are first gathered into a lookup keyed by name, and the server is only sent the next queue once the results of the previous one have been read. Large reads and large batch writes inside a procedure should go faster. Results, counts of changed rows and all-or-nothing failure of the procedure must stay exactly as they are.

Today a server-side Reader calls connection.selectRows, which fills m_rows, a vector of variant vectors, before the first row is asked for. Reader::next counts against m_rows and value() indexes into it. For a procedure walking a large table, that means converting every cell into a QVariant up front. I want to keep the server's result as it arrived and convert a cell only when it is read. The session will offer selectRows returning a ServerRows, which can be null when a column is of a kind only select() handles, such as dates or bytes. In that case the reader falls back to the old path. next, value and integer check m_serverRows first. integer reads the number directly instead of going through a variant.

Because I now call m_server directly instead of going through the connection's selectRows, I have to repeat its bookkeeping myself. That means calling beforeServerStatement and translating the text with engineText. It also means running syncServerState on both the success path and the exception path, the same way Batch::run does around queue. The fallback call to connection.selectRows then runs the statement a second time. That is acceptable only because a null result is the rare case.

For batches, Batch::run builds a hash with valuesByName on every run. Passing m_names together with the raw value array to a queue overload skips that work. On the session side, results can be read while the next queue fills. That adds pending state, which has to be discarded on rollback, failGroup, abandonGroup, a lost connection and destruction.

The tests should cover a batch of many rows where one run fails. They should also cover a procedure that fails on its own while runs are still pending, to check that nothing is kept and that changed() counts stay right.